When two drawing surfaces are created over the same QPainter, for example one that a window keeps open, and they draw in turn, one surface can draw with the other's pen, brush, font, text colour, background mode or layout direction. Each surface remembers what it last set on the painter and skips setting it again. It cannot see that the other surface has changed the painter since. Every surface over a shared painter should always draw with its own tools and background, and canvases that own their painter should keep skipping redundant state changes.

Right now TCanvas::Impl caches what it believes the painter holds: penHandle, brushHandle, fontHandle, painterOpaque, backgroundRgb, rightToLeft and textPenRgb. Every setter skips its work when the cached value matches. SetPainterBackground returns early when painterOpaque equals the requested mode. TGIS_Pen::Apply, TGIS_Brush::Select and TGIS_Font::Select compare against the stored handles, and OutText and TextOut do the same for the text pen, the layout direction and the background colour. That is sound only if nobody else touches the painter. With CreateForDC over an external QPainter, a second canvas changes the pen or background. The first canvas's cache still matches, so it skips the update and draws with the other canvas's tools.

I'll add an exclusive flag to Impl and set it only in CanvasOnDevice, where the canvas begins the painter itself. On a shared painter I won't try to invalidate the cache; another canvas may have changed things, so the cache can't be kept accurate there. Instead each setter compares against the painter's real state, such as backgroundMode(), pen(), font(), layoutDirection() and background(), and sets only what differs. A small Remembered helper stores handles as 0 when the painter is not exclusive. Zero never matches a live handle, so the check always falls through to comparing against the painter. The background comparison must cover both the brush style and the colour, because the background is a solid brush. Code that draws directly on an exclusive canvas's painter must still save and restore its state, and I'll say so in the comment.

The test should put two surfaces on one QPainter with different pen colours, brush styles and background modes, and interleave polylines and rectangles. Each line and each fill must come out in its own surface's colour. The cross-hatched rectangle of the opaque surface must contain only blue and white, so neither the transparent red settings nor the red fill leak into it.